The HTML transformation protocol is built as one complete string in memory. Beforehand, every row of the pair table and the whole list of switched-off pairs are formatted and held as well. With hundreds of thousands or a million pairs, this takes a great deal of memory before anything reaches the file. If writing fails partway, nothing notices until the end.

I want the HTML protocol written out progressively to its destination, and writing should stop as soon as the destination fails. The existing all-in-one-string result must still work and produce the same document. Names containing unprintable characters should not end up raw in the markup.

Today `htmlProtocol` calls `gatherProtocol`, which formats every pair with `pairRow` into `content.pairs`. It also joins the labels of all inactive pairs into one `switchedOff` string, or "keine" if there are none. The `Html` class then appends everything to a single `text_`, and `take()` hands that string back at the end. For a large pairing I therefore hold all the formatted rows, the joined label list and the finished document at the same time. The document is larger than the other two because every cell is wrapped in tags.

The content header now offers `pairCount`, `pairRow` and `pairLabel`. `switchedOff` becomes a vector of indices, and `content.pairs` is gone. The HTML writer has to produce rows and labels itself, one at a time. I give `Html` a reference to a `TextSink`. `pause()` flushes the buffer once it holds at least `kChunkBytes` (1 MiB), and `flush()` writes whatever is left. After the first failed `write`, `ok_` stays false, nothing more is sent, and the buffer is still cleared.

I call `pause()` after each table row and in the switched-off loop, so a failure stops the work early. `pairTable` and the new `writeHtmlProtocol` return false in that case. I flush only between elements, never inside a tag, so a piece can run a little past 1 MiB; the reserve of an extra eighth covers ordinary rows. The base64 plot is appended in one go and may exceed a chunk on its own. I accept that, because it is one bounded image and goes out at the next pause.

I keep `htmlProtocol` as a thin wrapper over a string-collecting sink. Existing callers keep the same signature and should get the same bytes. The one exception is text that is now run through `printableText`.

Escaping moves into `appendMarkup`, which `escapeMarkup` now also uses. This means `escapeMarkup` callers also get text filtered by `printableText`; I should check that none of them relies on control bytes passing through. Most table cells are plain digits and ASCII names, so I first test every byte with `isPlainByte` and append the whole view at once. Only otherwise do I go through `printableText` and escape character by character. The fast path assumes that `printableText` leaves printable ASCII unchanged, which is probably true but worth confirming.

The switched-off paragraph must still read "Abgeschaltete Paßpunkte: " followed by "keine" or the labels joined by ", ". I take those strings from the shared constants so the PDF stays in step. If `pause()` fails in that loop, I still close the `p` and then return false at the following pause. The PDF writer also read `content.pairs`, so it needs its rows built through `pairRow` now. It already uses `printableText` in `qs` and limits the width of the name column. Any other reader of `content.pairs` or the old string `switchedOff` still needs a look.

Tests should check several things:
- For normal inputs, including none, one and several switched-off pairs, `htmlProtocol` produces exactly what it produced before.
- With a large pair count, the concatenated pieces from a recording sink equal `htmlProtocol`'s output, and every piece except the last is at least 1 MiB.
- A sink that fails on its first or a later write makes the function return false, with no further writes after the failure.
- `escapeMarkup` still maps &, <, > and " as before, and a name containing a control character comes out printable.